The symbol store that command handlers receive has been renamed across the expansion code. Its header moves from symbol_table.h to symbol_map.h, and the class is now SymbolMap. The fuzz harness still includes the old header and still spells the old type in its budgeted wrappers and in its table construction, so it no longer builds alongside the renamed handlers. It needs to follow the rename with no change in behaviour: the same budgeting, the same checks and the same expansion semantics. The fuzzer must keep compiling and exercising the expansion code.

The harness wraps two handlers so that their work is paid for out of a budget. BudgetedFor covers the "for" built-in, and BudgetedUserCommand calls Spend(1) and then forwards to RunUserCommand. Expand builds a fresh table from the case's caseInsensitive flag, its blockSize and &Commands(), then sets each symbol on it. All of this is written against SymbolTable and includes expansion/symbol_table.h. The other handlers (ExistsCommand, SplitPathCommand, ChrCommand, IfCommand, ForCommand, SetCommand and the rest) now take SymbolMap& and include expansion/symbol_map.h. The wrappers are probably stored in the same command registry as those handlers, so their signatures have to match the new handler shape exactly. Otherwise they stop fitting the registry, or fail as soon as they forward to RunUserCommand.

The fix is a mechanical rename. I swap the include, change the parameter type in both wrappers, and change the local type in Expand. I am not adding a compatibility alias for the old name, even though the harness could appear to want one. An alias would leave two names for one type and hide any later stragglers. Since the handlers were all moved to the new name, the fuzzer should be too. The constructor arguments and Set calls stay as they are, which assumes SymbolMap keeps the same constructor and Set interface. I should confirm that in the new header. While reformatting, BudgetedUserCommand's parameter list fits in two lines, and the long check on the terminating zero after `if (fits)` has to wrap to stay within the line limit. Neither edit changes logic.

Nothing about budgeting or checking changes. Spend still gates each call, the size query and the exact-buffer comparisons stay the same, and ChooseCapacity is untouched. The test is simply that the fuzz target builds against the renamed header and runs its existing corpus with the same outcomes. It is also worth searching the rest of the project for any remaining symbol_table.h includes.